The heap-allocation probe in the conformance tests counts every allocation made in the process while it is armed, on any thread. A realtime test that writes parameters from a second thread during audio processing can therefore see allocations from that thread's start-up and blame them on the code under test. The probe should count only allocations made by the thread that armed it. It should also build under GCC sanitizers, where the sanitizer allocator header is not available.

Today `note()` checks only the global `armed` flag and bumps `calls` whenever it is set, whichever thread hits the hook. `arm()` does nothing except set that flag. So any thread allocating during the armed window adds to the count. A thread that is just starting typically sets up its runtime through the heap, and that can make the realtime test fail for reasons unrelated to the audio path. I can't make the bookkeeping thread_local, because the existing comment warns that TLS can itself allocate on first use. I'll record the arming thread's id in a plain atomic `armedThread` inside `arm()` before setting `armed`, and have `note()` compare it against the current thread.

The current-thread helper must not allocate. On Windows I'll use `GetCurrentThreadId`, elsewhere I'll cast `pthread_self()` to `uintptr_t`. That cast assumes `pthread_t` is an integer or pointer type, which probably holds on the targets we care about. `note()` now calls the helper, so I'll forward-declare it in the anonymous namespace and define it after the platform includes.

Separately, GCC doesn't ship `<sanitizer/allocator_interface.h>`, so I'll declare `__sanitizer_install_malloc_and_free_hooks` with `extern "C"` myself. In the parameter-write test, the main thread will wait until the writer has done at least one write. That pushes the writer's start-up allocations earlier, so the probe on the audio thread only sees the steady state. A test should pin down that allocations on another thread leave `count()` unchanged while the arming thread's allocations are still counted.